The player window controller has grown into a hub with an accessor for every part it owns, such as keep-awake state, popover manager, sheet queue, soft timeout and pane. Tests reach into it through those accessors, which bloats its public surface. The controller's interface should shrink, and tests should still be able to inspect its parts, including whether playback is holding the system awake.

Today the keep-awake test asks the controller directly through holdsPlaybackActivity() whether it holds the sleep inhibitor while AirPlay plays. The controller's header also forward-declares KSTKeepAwakeActivity and a long list of other parts with their own accessors. I am moving playback keep-awake into a separate component, KSTPlaybackKeepAwake, and dropping the accessor from the controller. Tests then reach the component through the generic partOf<T>(controller) helper, the same one the other test files are switching to for the popover manager, sheet queue, close confirmation and soft timeout. A single lookup keeps the controller from needing one getter per internal object. Adding a getter for the new component would just bring the bloat back.

In this test I include the new header and swap both checks to partOf<KSTPlaybackKeepAwake>(*playing.rig.controller).isHolding(). The behaviour it pins down stays the same. Entering Playing takes exactly one inhibit call with the "sleep:idle", "Kestro", "User requested AirPlay playback", "block" arguments. Paused keeps the hold. Stopped ends it, so the manager's end state reads -1, isHolding() turns false, and no extra call is made.